When the desktop writes the ID files at the end of a sync and the handheld never receives them (the link drops, the device program goes away, a copy fails), the ID journal is still deleted. The pairs made in that run are then lost on the handheld's side. Outbox mail already taken as a server job can be offered again and become a second job. The journal should be kept until the handheld has every file and has confirmed a completed run. Job records should survive a reset of the ID files. A handheld that has gone should produce one clear message, not one per file.

Today `SaveAllFiles` writes each group's ID file and copies it to the handheld. It then calls `DeleteIDJournal()` unconditionally and sends the end marker, ignoring whether anything arrived. `CopyDatFile` shows message 106 or 105 on each failure and reports back only whether the copy succeeded. So a run whose files never reach the device still throws away the only record that ties new server items to device entries. `KeepJournalHints` does not help here. It rewrites the journal with unfinished entries, save notes and item hints, and it silently drops job records. A job the server accepted therefore leaves nothing behind once the ID files are forgotten.

I want `SaveAllFiles` to know whether the handover succeeded. I'll reset a transfer failure counter and a "failure already shown" flag on the `RunContext` at the start. Every failing path will bump the counter: the copy loop in `CopyDatFile`, `EndRunForMissingFile`, and a new early exit when the socket reports `LinkLost()`. That early exit lets later files fail fast without showing a box for each one. The handover counts only if `SendEndMarker` succeeds and the counter is zero, and `SaveAllFiles` returns that result. Its callers still need a look so they can react to a false return.

Deleting the journal on success is not enough either. A handheld on its first complete run confirms that run only after the last file. If the desktop deleted the journal right away and the device then failed to confirm, the pairs would be gone. So the journal is deleted only when the handover succeeded and `DeviceCompletedARun` is set. After a successful handover in a first run, I'll append a `HandedOver` record instead. At the start of the next run, `SettleHandedOverJournal` reads the journal and deletes it only if that marker is still the last record. Any newer record means work is pending, and the journal stays. I prefer this to a separate state file because it keeps all the evidence in one place.

For jobs, `KeepJournalHints` will collect `IDFileJobs` records that have a device entry ID and append them again as job records. To build them without an `ArchiveEntry`, I'll split `MailRecordOf` so that a variant takes the flags directly. The only flag it carries is `IDFlagNoDeviceCopy`, taken from the record. Contact and task pairs stay hints only. A job record, by contrast, must load as a real record so the handheld's repeated outbox mail is recognised as already done.

Messages need care. A handheld that has gone should be told once. Copy failures mark the message as shown, and when closing they stay silent. If no per-file message appeared, the run had no earlier error (`ErrorFlag` was clear on entry) and the user is not closing, `SaveAllFiles` shows `IDS_CONNECTION_INTERRUPTED` itself. The magic numbers 105 and 106 become named resource IDs, so the file needs to include the resource header. `EndRunForMissingFile` must now take a non-const run.

Tests should pin down three things. First, a job record survives `KeepJournalHints` and a cleared ID list and loads back, while an address pair does not come back as a record. Second, with no handheld on the link and `DeviceCompletedARun` set, `SaveAllFiles` returns false and counts one failure per file. The desktop's own files are still written, the journal is byte-for-byte unchanged, and exactly one box mentions the Pocket PC. Third, a journal ending in the handed-over note is settled away, and one with later records is kept.